The shot info line for a data file is tab-separated, and its fields are filled straight from texts stored in the file: the shot date and the plan's station, circuit, manufacturer and model. If one of these texts contains a tab, the line gains an extra field. Every later field then shifts, so the list shows the wrong columns and field lookups return the wrong text. Carriage returns and newlines cause similar trouble. Control characters in these texts should appear as blanks, so each text stays in its own field.

Today GetShotInfoLine reads the plan and passes each text through Bounded. Bounded takes at most n characters with strnlen, because a text that fills its slot has no terminator. It does nothing else. The bytes then go into a snprintf format whose fields are separated by tabs. A tab inside the station, for example, is copied as is, and GetLineField counts it as a field break. A carriage return or newline would also break anything that reads the list line by line.

I plan to replace Bounded with a helper that still stops at the terminator or at n characters, but then turns every byte below a space, and DEL, into a blank. I compare on the byte as unsigned char, so bytes at 0x80 and above, such as accented code-page letters, are left alone. A signed char comparison would wrongly catch them. Blanking rather than deleting keeps the text's length. The station and manufacturer are still cut with substr to kStationWidth after cleaning, so the padded %-18s widths stay as they are. Since no caller needs the raw form, one helper used for the date and all four plan texts is simpler than keeping both. Whether other places in the project build tab-separated lines from file texts still needs a look.

The test writes a plan whose station is "North\tYard\r\n". It should check that field 3 reads "North Yard" padded to the width, and that field 4 is still the circuit text. That confirms the tab no longer shifts the following fields.